The sprite-sheet packer chooses the sheet width from a rough area estimate and then makes the sheet exactly as tall as the rows need. Textures are allocated in powers of two on both sides, though, so a sheet a few pixels taller than a power of two, or one whose width guess leaves long ragged rows, takes up to twice the memory it needs. The packer should pick its width by what the sheet will actually cost once both sides are rounded up to powers of two, prefer the squarer sheet when costs match, and still accept frames wider than the usual limit.

Today PackFrames sums each distinct frame's padded area and starts the width at 64. It doubles the width while it is below kMaxSheetWidth and either narrower than the widest frame or too small for its square to hold that area. It then raises the width to at least the widest frame, lays the frames out in height-sorted rows, and sizes the sheet to y + rowH. The estimate ignores the space rows waste and ignores rounding. A width that looks right on area can leave a height just past a power of two, and a wider or narrower choice would have fit a much smaller texture.

I want to try every candidate directly. I'll wrap the row layout in a lambda that places the frames at a given width and returns the sheet height. Then I'll loop over power-of-two widths from max(64, pow2(widest)) up to max(kMaxSheetWidth, pow2(widest)). For each width I'll round the height up to a power of two and keep the width with the smallest w × h. On a tie I keep the one whose larger side is smaller, the squarer sheet. I prefer this to tuning the area heuristic, because a layout costs little to compute and the number of candidates is small. Measuring the real result beats guessing at it. The area sum is no longer needed. The Raster keeps its exact height, since the rounding matters only when comparing candidates.

The lambda writes frames[i].rect on every call, so after the loop the rects reflect the last width tried. I have to call place(sheetW) once more before pasting. Frames wider than the limit now give a power-of-two sheet width, pow2(widest), and the loop runs just that one width. When every frame is a duplicate or none draws, order is empty, widest stays 1, and place returns 1. The loop still picks a width. The comment in the header that describes the packing needs rewording to match.

Tests should pin down several cases. First, a frame set where the old heuristic's width pushes the height just over a power of two, while another width yields a smaller rounded texture. Second, the tie rule choosing the squarer sheet. Third, a frame wider than 2048, with the sheet width rounded up to a power of two. Fourth, the empty and all-duplicate case. Duplicates should still point at the rectangles of their originals.